Views have no layer today, so app code ported to this platform cannot round a view's corners, cannot attach animations with delegates and stored values to a view, and cannot ask for a flip or curl transition inside a begin/commit animation block. We want every view to expose a layer with a corner radius and running animations, and we want begin/commit blocks to accept a transition for a view. Ported code that relies on these calls then compiles and behaves predictably, with animations showing their final state at once as they already do.

Right now a view carries its frame, touch flags and layout/display state but nothing like a layer. The begin/commit machinery records a delegate, a did-stop selector and a completion on the innermost pending animation. I am putting the layer in its own header and source so it can hold corner radius and a list of running animations ended by main-run-loop timers, with mask-to-bounds passed through to the view's `clipsToBounds`. In the view I keep a Ref to the layer, made lazily in `layer()` so views that never ask pay nothing. I give the layer a back pointer to the view (`view_`) and clear it in the view's destructor, so a layer kept alive elsewhere never touches a dead view. `cornerRadius()` on the view returns 0 without creating the layer. That is also why the getter is const and checks `layer_` rather than calling `layer()`.

For transitions I add an `AnimationTransition` enum with explicit values (None through CurlDown) and a static `setAnimationTransition(transition, view, cache)`. It only records the transition and a weak view on the innermost pending animation. Like other animations it shows the final state at once, and `cache` is ignored. The View header now includes Layer.h because the inline getter calls into Layer. Tests should check that `cornerRadius()` is 0 before any layer exists, that `layer()` returns the same object each time, that a layer outliving its view has a null view, and that calling the transition setter outside a begin/commit block fails the same way the other setters do.